Picture lines in a Markdown document go wrong in two cases. After Save As, or after a save that moves the file elsewhere, relative picture sources still resolve against the old folder. After a window resize, collapsed pictures keep the size they had for the old width. Pictures should follow both the file's folder and the view's width.

Today the coordinator sizes collapsed picture lines to a width (the Kept record stores `width`) only when it restyles. A plain resize of the TextView lays out again without telling the styling, so the pictures keep their old heights. The editor host also has no way to hear that the window's file changed, so sources keep resolving against the old folder.

I'll give the TextView delegate a `textViewDidResize` hook, called from resizeEvent before `layoutDocument`. I'll override it in the coordinator and touch only the paragraph styles of the picture lines, not run a full restyle, since nothing else depends on the width. The hook skips the work when there is no settled restyle, when a dirty range is pending or when there is marked text; the next restyle handles those cases. I also have to guard against the scroll bar oscillating. Growing pictures bring in the bar, the bar narrows the width, and the narrower width sends the bar away again. So I remember the width the pictures had before the last resize and the view's width then, and a return to that width caused by the bar alone leaves the pictures as they are.

For the file change, I'll add `documentURLDidChange` and `documentURLChanged`, to be called from DocumentWindow::writeTo only when the written path differs from the old one. `restyleImageLines` should also cover the island styled ahead of the steps. A benchmark that resizes the window between two widths over a large text with pictures should check that the cost stays low.